In the tools window, when a clerk edits a tool and presses record but the save is refused, the window should say why instead of failing quietly. If the clerk's tools right was taken away meanwhile, they should see the usual "no right" message and keep the edit panel with everything they typed. If the tool was deleted on another computer, they should be told it is gone, the edit panel should close, and the list should refresh without it. This needs a test.

Saving a tool goes through saveTool, which reports a ToolResult. Saved is the success case, and the record button probably only deals with that. Other outcomes, such as the session lacking the Tools right or the Instruments row no longer existing, probably give the clerk no clear message or leave the panel in a confusing state. I want each refusal to get its own message and its own panel behaviour. A refused right is temporary, so the typed notes must survive and the panel stays open. A deleted tool cannot be saved at all, so the panel closes and the grid reloads.

For the rights message, the shared text from common/right_check.h (rightRefusedText) fits better than a tools-only wording, so this refusal reads the same as elsewhere. The missing-tool message belongs to the tools code as toolGoneText. The record handler in TfrmTools probably needs to branch on the result. I still need to check whether saveTool already separates these two cases or has to learn to.

The test creates one tool and opens the window through mnToolsClick. It edits the tool, types into eNotes, and clears the Tools position in session.rights before pressing btnRec. It then checks the first prompt text, that pnlEdit is still visible, and that the typed notes are unchanged. Next it restores the right, deletes every row from Instruments behind the window's back, and presses record again. It expects the second prompt to be the gone message, pnlEdit hidden, and zero grid rows. Running on both engines covers the SQL dialects.